The list tool can check one list, but it cannot say what changed between two versions of a list. When a list is edited, the reviewer wants every record that was added, removed or moved reported exactly once, with its old and new positions for moves. A record should count as moved only when its place among the records both lists share has changed. Records that merely shift because others were inserted or deleted ahead of them should not be reported. Without that rule, one insertion near the top buries the real edits under noise.

Today each list goes through tl::checkList, which yields a Report of loaded records. Each record carries its parsed rec, including ipMin, and a 1-based slot. Nothing compares two Reports. I want a comparison that takes an old and a new Report and returns a sequence of changes. Each change is Added, Removed or Moved, and points at the record before, after, or both.

The real question is what "moved" means. Comparing raw slots is the obvious reading of the data, but it fails: insert one record at the top and every later record's slot changes, so everything looks moved. A minimal-edit, longest-common-subsequence diff is the other obvious choice. It reports the fewest moves, but which records it picks is arbitrary. For a fully reversed list it would call all but one record moved, and which one stays put depends on tie-breaking. I'd rather use a definition a reviewer can check by hand. Take the records present in both lists, rank them by order in the old list and in the new one, and call a record moved exactly when its rank differs. Added and removed records never affect anyone else's rank, so they cause no spurious moves. Reversal moves every record, because rank i-1 becomes rank 32-i and those are never equal for 32 records.

A moved change needs both sides. Before and after should each point at the loaded record in its own list, so the reader sees the old and new slot. An added change has only after, and a removed change only before. A record must never show up twice, for example once as removed and once as added. The diff needs a record identity to match records across the two lists. For the test, the last octet of ipMin is enough, since each test record i has the address 10.0.0.i and letter seeds built from i. I still need to check which key the comparison itself should use to pair records.

The test should build lists from ids with a small helper and run three cases against the ordered ids 1 through 32. The first is a full reversal. The second is a shuffle with a fixed mt19937 seed, so it is repeatable. The third replaces ids 11 through 16 with 110 through 115 and swaps the first and last ids. That third case matters most. The six replacements must show up only as adds and removes. Only ids 1 and 32 should be moved, and the kept records between them must stay quiet. For every id from 1 through 131, the test counts how often the id is listed. It expects exactly one listing when the id was added, removed or changed rank, and zero otherwise. For each move it checks that the rank really differs and that before->slot and after->slot match the record's 1-based positions in the old and new lists.

Finally, one direct assertion that the reversed case yields exactly 32 changes. That pins down the rank-based rule against any future switch to a minimal-edit diff. The new header has to be included, and <map> is needed for the tally.